The command-line export and import subcommands still build on the old monolithic DBase store class with its PascalCase methods, while the store is being split into a notebook handle plus separate groups, notes and search pieces. The CLI export and import code should follow the new store so the project builds and behaves the same.

Right now exportNotes and importFiles each declare a DBase, include store/DBase.h, and importFiles calls SetTextExtractor(NoteText::extractor()) before openForWriting so that freshly imported notes are searchable at once. Elsewhere the store is moving to a Notebook class with camelCase methods like setTextExtractor, open and isOpen, with groups, notes and search in their own helpers. This file only touches the database object itself and passes it on to the shared open/openForWriting helpers and to exchange::importFiles, so I only need to swap the include and the type and rename the extractor call. I don't have to pull in Groups, Notes or NoteSearch here.

The order still matters: the extractor must be set before opening, as it is now. The open and openForWriting helpers and the exchange export and import functions probably need to accept a Notebook as well, and I still need to check that. A test should pin down two things: notes imported through the CLI show up in search right away, and export still opens the notebook read-only and writes the same output.